The probe's per-object JSON reads a window's default client object through a different accessibility call than objects named by focus events, so the two can disagree. It should report every object exactly as a screen reader would receive it, through one route.

Right now ObjectJson branches. When objectId is OBJID_CLIENT and childId is CHILDID_SELF, it calls AccessibleObjectFromWindow and fills the child VARIANT by hand with VT_I4 and CHILDID_SELF. Every other case goes through AccessibleObjectFromEvent, which fills the object and the child itself. That gives two code paths for what should be one view. A screen reader reacting to an event gets its object from AccessibleObjectFromEvent, so the default case can differ in subtle ways, such as in how the child variant comes back. I would rather not hand-build that variant.

I can drop the branch and call AccessibleObjectFromEvent for every case, default arguments included. That is simpler than keeping the special case and trying to make it match. The later code should not need to change. The HRESULT still feeds the FAILED check and the error text with its code. The id still comes from GetAncestor and GetDlgCtrlID. I still need to check that the cleanup after this point releases the object and clears the child VARIANT now that the API fills it. A test should check three things. Calling ObjectJson with default arguments gives the same JSON as an explicit event-style call with OBJID_CLIENT and CHILDID_SELF. A control's id is still reported. A window with no usable object still produces the error JSON.